The header comments for block classification and identity text mislead readers. The identity text comment gives the wrong number formats, and the classifier's `found` output is never explained. Readers need accurate format and parameter docs to read mismatch reports and write tests against them.

The comment on identityText promises "seed 0x0123456789abcdef, file 0x..., size N, offset M", which reads as a 0x-prefixed hex seed. The actual output is probably a decimal seed, a bare hex file identity and decimal size and offset. I still need to check that against the implementation before I commit to it. I plan to document it with a concrete example, "seed 42, file e9edd72e5326c345, size 2104288, offset 4096", and state the base of each field. An example is harder to misread than placeholders. I am changing the comment to match the code, not the code to match the comment, because existing reports and any tests that compare text depend on the current output.

For classifyBlock, the comment explains the expected end and the extension, but it never says what `found` receives. It should say that `found` gets the block's identity whenever the header decodes. I also want to record where content that deliberately repeats known blocks would be handled: by also accepting the identity being repeated at this point. A test should pin the exact identityText string for a known identity.